Copying the canvas and pasting it back into this program should not cost a full flat decode of the picture. The canvas is now held as tiles, and copy hands the clipboard a share of them. When our own copy is pasted, it should come back as that same share and fall under the canvas's own memory budget. Today it goes through the decoded-image path. Pictures from other programs and picture files should behave as they do now.

Today sharedPicture looks for a picture file first. After that it looks for encoded bytes of a type we open, which go through loadPictureData. Last, when no picture bytes come along and the data has an image, it takes the decoded imageData() through loadPictureImage. Our own copy lands on that last path. The canvas now lives as a TiledImage, and copy passes canvas_.tiles() plus the back colour to the platform, so flattening it back into a QImage and re-tiling it on paste is wasted memory and work. The clipboard object we put there is our own QMimeData subclass, ClipboardPicture. So I can recognise it with qobject_cast and take its picture() directly. The canvas's setPicture then applies its own budget, and takePicture already reports a failure there as a picture that cannot be opened.

Sniffing a custom MIME format would work too, but it would still need bytes to be serialised. The cast keeps the tiles shared with no copy. The check has to come after the file case and before the byte-format case. Qt can hand our object imageData() and possibly encoded formats, and ours should win. The file case stays first, as it does now. Our own object could still in principle throw bad_alloc, and the existing try already covers that. The comments need rewording to match. A test should copy, then paste, and pin that the pasted canvas equals the original. It should also pin that a foreign QMimeData with plain image data still goes through loadPictureImage.